When importing from another project in the Refer dialog and the file fails to read at OK, the user sees only "It failed in reading the project." and is not told which file or why. File > Open, and Browse in the same dialog, already add the path and cause, such as "not a project archive". The OK import should give the same explanation, including when an entry such as GENERAL.INI is stored in UTF-32 and its encoding cannot be read. It must still leave the open project, tabs, cursor and status bar untouched. Without a reason, users cannot tell a damaged file from an unsupported encoding.

In the Refer tests, AFailedImportChangesNothing covers several ways the import ends early. One case overwrites the copied file with "TMV but not an archive" between the listing and OK. Today that case expects only "It failed in reading the project.", so the import path probably drops the reader's error text that File > Open and the dialog's Browse already show. AFailedBrowseKeepsTheEarlierListing already expects Browse to show the path followed by ": not a project archive". So the import on OK is the outlier. The likely cause is that its failure branch shows the fixed sentence and never appends the cause. I still need to check where the refer unit builds that message.

The fix is to pass the reader's cause through in the same form, the generic sentence followed by a newline, the path and the cause. That way all three routes read alike. A UTF-32 entry is a good second case because its cause is nested. The expected message names the archive and then GENERAL.INI before the encoding text, which shows the cause keeps its own prefix. I add it to both tests: the little-endian mark on import and the big-endian mark on Browse, so each byte-order mark is checked through a Refer route.

Building a UTF-32 archive takes several steps: unpack, re-encode GENERAL.INI with a byte-order mark, then repack. The main project test does this inline with QStringEncoder. Copying that code into a second test file would be poor practice, so I move it into a shared helper, WriteProjectWithUtf32Entry. It takes the source, the destination, an unpack folder and a little-endian flag. The main project test then loops over just the two mark names, and its QStringEncoder include goes away.

For the import case, the callback runs between listing and OK. It removes the copy of the good source and copies the UTF-32 archive into its place, so the listing came from a readable file and only OK meets the bad entry. The tests should pin down the full message text: the path, the GENERAL.INI prefix and the exact mark name. They should also confirm that, as the existing checks already require, the earlier listing, the data-file field and the open project stay as they were.